When a correction entry is emptied and confirmed, the find dialog pops up a warning box even though the engine gives that refusal no message, so the box has no text. It should act like Enter on an empty entry field: no box, and the dialog simply reopens.

In CFindDlg::Correct, the kEntryRefused case looks up engine::MessageText(out.message) and always passes the result to platform::MessageBox with MB_OK and MB_ICONWARNING, then returns the status. A refused empty entry probably comes back with a message whose text is empty, so today the user gets a warning box with nothing in it. I only want to skip the box when the text is empty. I'd rather not special-case empty entries by looking at the typed string before calling the engine. Keying on the message text keeps the engine as the one that decides what is refused and what gets said. The status is still returned either way, so the caller reopens the dialog just as it does for other refused entries.

In the existing refused-entry UI test, I'll put an empty answer between "1.2.3" and "5-". The test should check that exactly two boxes appear, for the decimal-point and minus-sign messages. It should also check that the dialog was shown four times, with the third showing carrying the empty entry. Totals, corrections and documents shown must stay the same.